Dialog scripts can set, click and press items, but they cannot type into a field the way a user does, and they cannot choose Undo or Redo from the host's Edit menu while a dialog is open. Because of that, there is no way to check that typing in a Qt dialog field can be undone and redone through the host's menu. It also cannot be checked that the host's own undo stays out of a modal dialog.

Today the dialog commands queue a DialogSetting with the DialogDriver. dialog-set puts a value in directly and dialog-click clicks an item, and neither creates undo history in a text field. I want two new script commands. "dialog-type ITEM TEXT" takes exactly two arguments and queues a setting with a new kType action. "dialog-edit undo|redo" takes one argument and queues a kEditMenu setting, with the choice carried in the item slot. It rejects anything other than undo or redo with a ScriptError when the command runs, so a bad script fails on its own line and not later during polling. Each command writes a line to the host log, the same as its neighbours.

Elsewhere, ApplySetting has to handle both actions. Typing goes key by key through QTest::keyClicks so that the field builds a real undo history, and a spin box is reached through its inner line edit. The edit action needs Host::Current() and passes the dialog's window handle to UserEditMenu. The test should type "Foil" and then undo, which leaves the name empty so OK is refused. A second undo should stop at the modal panel without running the host's undo. A redo should restore the name.